The sweep hardcodes /tmp as the parent of its scratch folder, so it breaks or ignores the user's setting wherever TMPDIR points elsewhere or /tmp is absent. Cleanup also deletes only two known files, so anything else a sweep leaves behind keeps the folder from being removed.

Right now sweep_all builds its mkdtemp template from a fixed "/tmp/brambleleap-sweep-XXXXXX" in a char array. After both sweep calls ("directdraw" and "allocation"), it removes out.txt and err.txt by name and then calls rmdir. If the targets or sweep write anything else there, rmdir fails quietly and the folder is left behind. The root is also fixed, so TMPDIR is ignored. I'll ask std::filesystem::temp_directory_path for the root and append the same template name. mkdtemp needs a writable buffer, so I'll keep the template in a std::string and pass pattern.data(), which is writable since C++17.

For cleanup, I'll use remove_all with an error_code so any leftover file goes and a failure is ignored, not thrown. temp_directory_path itself can throw if no usable directory exists. That probably merits a look, though a missing temp root is rare. A test should confirm the sweep still works when TMPDIR points at a custom directory and that no brambleleap-sweep-* folder remains afterward.